Code that lower-cases Windows-1250 bytes across many words has only a per-byte function to call, one call per character. We want those loops to be able to read the same lower-case mapping directly, indexed by byte. The results must stay exactly those of lowerByte and toLower.

Today the header offers lowerByte, which returns codePage().lower[c] for a single byte, and toLower, which already reads codePage().lower directly for whole strings. A caller that lower-cases many words byte by byte goes through lowerByte each time. That means a function call per byte and a codePage() lookup per byte, unless the compiler happens to inline across translation units. The mapping itself is already a 256-entry table inside codePage(). So the simplest fix is to hand out a const reference to that same std::array instead of building a second copy. A copy could drift out of step with the one lowerByte and toLower use.

The header then needs <array>. Returning a reference is fine only if codePage() hands back long-lived storage. It probably does, but I should confirm. A test should check that lowerCaseTable()[b] equals lowerByte(b) for all 256 byte values, including non-letters, which must map to themselves.